The picture program's file dialogs misbehave in two cases. When a save name is longer than the folder's file system allows (in bytes, so 130 "ä" is already too long), the dialog greys its Save button and ignores Return. It stays open with no explanation. Instead the name should be accepted so that the failed save says why: "Konnte das Bild nicht speichern.\nDer Dateiname ist zu lang." Second, typing the name of a folder that looks like a picture, such as "dir.png", should simply open that folder. The file-type list and the chosen type should stay as they were, and the name field should be empty, ready for a file name. This should hold in both Open and Save, for a full path or a bare name, with or without a trailing slash.

Today TFileDialog::accept only steps in when a name rule (FNameRule) is set and the field has text. It then checks whether the typed text names a folder in the current directory and, if so, leaves the folder to Qt's own handling. Without a name rule, everything goes to Qt. Two gaps follow from that. First, Qt's dialog disables its accept button for a name longer than the folder allows, and its accept then does nothing. The user sees a dialog that will not close and no message. Second, for a typed folder, Qt leaves the folder's name in the field so the next typed name gets appended to it. A folder whose name ends in a slash can even be saved under. A folder called "dir.png" also looks like a picture, and I want it proven that the type combo is not disturbed.

For the long name, I do not want the dialog to grow its own warning. The write already fails and can say why, so the simplest honest route is to let the name through. Qt re-disables the button whenever it re-validates, so a one-time enable is not enough. I will install an event filter on the accept button, and on EnabledChange turn it back on when the typed name is too long. Qt rebuilds the button whenever the accept mode is set, so the filter has to be installed in showEvent, not in the constructor. I will find the button through the "buttonBox" child, choosing Open or Save by acceptMode.

Deciding "too long" needs care. The limit comes from pathconf with _PC_NAME_MAX on the parent folder, and it counts bytes. So I compare against QFile::encodeName of the file name, not its character count. This is why the test has a row with 130 "ä": it is fewer characters than the limit but more bytes. If pathconf cannot tell, for example because the folder does not exist, the check answers false and Qt's behaviour stays. I only intervene in AnyFile mode, for a single selected file that does not exist yet, so an existing file or a multi-selection is left alone.

For folders, accept must handle the directory case whether or not a name rule is set. It should open the folder and clear the field, so the name rule no longer gates the check. The header comment should list both behaviours, and the header needs the new private helpers, the eventFilter override and a QPushButton forward declaration. The source needs the extra includes plus unistd.h for pathconf.

The first test, saveReportsANameTooLong, has two rows. Each types the long name as a full path and records whether Save was enabled before pressing Return. It then checks that the dialog closed, that exactly one message box appeared with the German text, that two modals were answered, and that no file was written. The exact message depends on the save code, which I still need to look at to confirm it produces that text.

The second test, folderNamedLikeAPictureKeepsTheFileTypes, has eight rows: open or save, full path or bare name, with or without a trailing slash. It starts from the parent folder, as after an earlier visit. After the folder is typed, the test requires the dialog to stay open and show dir.png. The chosen type and the offered list must be unchanged, the field empty and no messages shown. A follow-up name must then land inside the folder. On save, typing "neu" yields neu.png next to innen.png. On open, the 30×20 picture is loaded. Only the dialog itself may be answered.